In a cluster, a client subscribed to status events for a user logged in on another node gets "getstatus ann: " with an empty status. On a single node the same event carries the status. Events should carry the status the same way whichever node the user is on.

Today, when take_sections builds each "getstatus <name>: <status>" section, it looks up the named session with sessions_.find on the local node. For a user whose session lives on another node that lookup fails, so the status is empty. The cluster directory's on_status already receives the remote status with each change, but it calls status_event with only the name and contacts, so the status value is dropped. I pass it through with a remote_status_event entry point and record it in node_sessions under the same table lock that queues the events. The section text then comes from status_for_event, which checks the local session first and otherwise uses the remembered remote status.

I would rather keep a small map than query another node while building a reply, because that would mean a network round trip inside the lock. To keep the map from growing, an "offline" status drops the entry rather than storing it. For such an event the local lookup then probably finds nothing and the text reads empty, as it did before. The local path passes nullptr, so its behaviour stays the same. The cluster routing test should expect "getstatus ann: away" on bob's node after ann sets away.